Tests that launch vostreld and vostrel-proxy with a hand-built, minimal environment drop the sanitizer settings of the test run. Under sanitizer builds the child processes then run without the intended options. Every spawned test child should keep those settings while otherwise seeing only the environment the test gives it.

Right now the Vostreld fixture's start() hands env_ straight to testing::SpawnBackground. The proxy tests do the same kind of thing in other ways. ProxyProcess turns its vars map into "k=v" strings, and the DM and feed delivery tests build "/usr/bin/env -i ..." command lines by hand. Each of these wipes the inherited environment on purpose, so whatever sanitizer option variables the test runner set never reach the child. I want one shared helper in testing that every spawn site goes through, rather than a local fix in each place. The helper takes the wanted environment and adds the sanitizer settings from the parent. A variant builds the env -i command line for the tests that start the proxy through a client.

In this file the change is small. start() wraps env_ in testing::ChildEnv before spawning. Tests that set their own value for a variable should probably still win over the inherited setting, and the helper has to do nothing when no sanitizer settings are present. The proxy header comment needs to say that the sanitizer settings now pass through to the child. A test should check that a test-given variable arrives unchanged and that nothing beyond the sanitizer settings leaks in.